The channel number dialog's text field has no accessible name. A screen reader announces it only as an unnamed edit box, and the "channel number display :" label beside it is not tied to it. Users of assistive technology should hear the field named after that visible label.

Today ChannelNumberDialog builds its grid by putting an anonymous QLabel with "channel number display : " in column 0 and m_field in column 1. Sitting next to each other in the layout says nothing to accessibility tools, so m_field is exposed without a name. The same gap shows up in several dialogs: the connect dialog's IP field, progress bars, form rows and grids. These are all being fixed through one shared helper, nameAfterLabel from grid/accessible_names.h, so every label-to-control link works the same way.

I keep the label in a local variable so I can pass it and m_field to nameAfterLabel before adding it to the layout. I use this rather than a plain setBuddy call or a hand-written setAccessibleName string. It keeps the announced name in step with the visible text and matches how the other dialogs are handled. The text " : " should probably be stripped of its trailing colon by the helper, but I still need to check that. A test should build the dialog and check that m_field's accessibleName matches the label text.